In the raster canvas, the code that turns the canvas fill-rule byte into a cairo fill rule is written out again in every fill and clip routine. The same goes for the "take the path and check it can be painted" preamble. I want one place for each, so that fill, stroke, gradient and clip behaviour stays consistent and cannot drift apart.

Today FillAndStrokePath, FillPathGradient and ClipToPath each spell out the mapping themselves: fillRule equal to kFillRuleEvenOdd gives CAIRO_FILL_RULE_EVEN_ODD, and anything else gives CAIRO_FILL_RULE_WINDING. FillAndStrokePath, FillPathGradient and StrokePathGradient also repeat the same steps. They fetch Current(), bail out when Cr is null, read Drawable(), then call TakePath and return unless both succeed. Drawable() is read before TakePath, and TakePath runs whenever Cr is set, so the record is emptied even when the target cannot paint.

I put the mapping into a small inline helper next to SetColor and ToCairoMatrix, because it is pure and belongs with the other cairo conversions. The preamble goes into a member, TakePathToPaint, that returns the target or null. A null Cr returns before TakePath, exactly as the current code does. I keep the Drawable-before-TakePath order. A test should pin down that even-odd and winding still fill a self-overlapping path differently, for fill, gradient fill and clip. It should also check that a non-drawable target still clears the recorded path.